On execute-buffer devices, a VRML 1 NURBS surface node can reach its child with the execute buffer almost full, so the states of the surface drawn next may not fit. Before traversing its converted child, and after applying its appearance, the node should run the buffer when little room is left. It should leave a buffer with ample space alone. This matters most for surfaces that draw nothing themselves.

Today YvNurbsSurfaceInventor::Do returns 0 on failure. Otherwise it applies the VRML 1 appearance through YvNodeShell::ApplyVrml1Appearance and then traverses its child, if any. Nothing checks how much of the execute buffer is left, so a nearly full buffer is handed to the child unchanged. After the appearance call I take the RenderState from RenderStateOf(t). I flush only when the buffer is locked, the device is not level6, and capacity minus pending bytes is 128 or less. That keeps the appearance's states in the current buffer and leaves room for what the surface draws next. Flushing unconditionally would waste buffers. Flushing before the appearance could still leave the buffer full for the child.

The test needs a surface that draws nothing. Otherwise a flush might come from the child's own drawing and prove nothing about this node. Three points for a 4 x 4 net give such a surface. I fill the buffer with ALPHAREF state writes until the free space is at most the target room. Then I measure pending bytes across the Traverse call. With about 200 bytes free, pending should not drop. With about 100 free it should drop below where it started, which means the buffer ran. I use an execute-buffer frame, WorldFrame(64, 3), and draw once first so the child exists.